The subfolder listing for a share shows every folder entry, including symbolic links whose targets lie outside any share. Clicking one of those leads to a refusal, because the server will not resolve that path. The listing should offer only the folders that can actually be opened, so that links pointing outside the share no longer show up as dead ends.

Today `AddFolderRows` takes only the local path. It walks `FindFileRange` and adds a row for every directory that is visible under the `showHiddenFiles` setting. Because links are followed, a link to a directory outside the share counts as a directory and gets listed. Opening it later goes through `GetMountManager().GetLocalPath(path)`, which refuses it. The listing and the open path disagree. I don't want to reimplement containment logic here, so I'll ask the mount manager directly. For each entry that is a link, I build the virtual path, meaning the request path plus the entry name, and drop the entry if `GetLocalPath` returns empty. That needs the request path, so `Process` has to pass `path` in. I normalise it to end with '/' unless it is empty, so the name joins correctly. Plain directories skip the check, which avoids a lookup per entry.

This depends on `FindFileData` carrying an `isLink` flag from the directory reader. When `d_type` is `DT_UNKNOWN`, the reader has to check the entry itself without following links. The list processor and the archive walker need the same filtering. Tests should pin down several cases. A link to a folder inside the share stays listed. A link leading outside is omitted. Hidden handling is unchanged. A missing folder still yields an empty list.